bmsctl's error messages go straight to standard error. A progress line still showing on the terminal is therefore not cleared first, and the message lands glued onto it. The text a user sees is garbled. Errors, prompts and progress should all share standard error cleanly, with each message starting on a clean line.

This file holds print, complain and refuse. complain writes "bmsctl: %1\n" to stderr with fwrite and fflush, and it knows nothing about what else is on the terminal. Progress output on stderr is a half-line that gets overwritten with a carriage return. So when complain fires while progress is showing, the message is appended to that unfinished line. The fix needs shared state saying whether a progress line is pending. That state should live next to the code that draws progress, in the output module, not here. So I move these helpers there: print becomes say, complain becomes warn, and refuse stays. warn clears the line when progress is shown and then resets the flag. Keeping a separate copy here would let the flag go stale.

With that, this file keeps only terminal queries like stdin_is_terminal, and it drops <cstdio>. Every caller of print and complain needs updating, and InPlaceBlock::draw is one of them, moving from print to say. Tests should pin down that warn after progress emits the clear sequence first, and that without progress it emits none. They should also check that refuse still returns exit_code::USAGE.